Case-insensitive ASCII comparison is written out by hand in several places: the Windows and POSIX file layers, the INI profile reader, the dialog control-class lookup and the page-file namer. Each keeps its own lowercase helper, and both file layers carry identical copies of the wildcard matcher used to filter folder listings. These copies can drift apart, so a fix made in one would quietly leave the other platform behaving differently. I want one shared implementation of case-folding and wildcard matching that behaves exactly as today on every platform, with the per-file duplicates gone.

Right now this Windows file layer defines a private `LowerAscii`, which folds only 'A' through 'Z' and leaves every other byte alone. It also defines `WildcardMatch`. The matcher first lets a trailing ".*" match a name with no extension by recursing on the pattern without that suffix, so "*.*" matches everything. It then runs a greedy loop that keeps only the most recent star as its single backtrack point. '?' matches any one character, and other characters compare through `LowerAscii`. The POSIX layer carries the same matcher, letter for letter, with only its comments worded differently. The profile reader's `SameName`, the control-kind lookup's `SameClass` and the page namer's `AsciiLower` each repeat the same A–Z folding once more.

The underlying problem is duplication. Nothing is wrong with the behaviour today, but two platform files hold what should be one matcher, and a fix or a test applied to one copy does not cover the other. I'm moving the matcher and the folding into one shared text module. The other call sites already switch to `text::LowerAscii`, `text::EqualsIgnoringAsciiCase` and `text::ToLowerAscii`. So here I delete the local `LowerAscii` and `WildcardMatch` outright. I'm not keeping thin wrappers, because a wrapper would only preserve a second place to edit. I still need to check that the enumeration code in this file calls the shared matcher and that the right header is included. That matters because the matcher is probably used for filtering below the part I'm touching.

I'm keeping the algorithm exactly as it is rather than reaching for anything cleverer. Its time is bounded by pattern length times name length, it cannot blow up exponentially, and both platforms already agree on it. Swapping in `PathMatchSpec` on Windows would split behaviour between the platforms again, which is the opposite of what I want.

Several edge cases have to survive the move. Bytes above 0x7F must not be folded. `NameBefore` on POSIX casts to unsigned char after folding, so sort order depends on that. The ".*" rule peels one suffix per recursion level. A run of trailing stars still matches an empty tail. A pattern that runs out before the name does must fail unless a star is there to absorb the rest. While I'm here, `ReadWholeFile` just gets reflowed to the wider line width. Its logic stays the same: 1 GiB read chunks, and it stops on a zero-byte read.

The tests should pin down the shared matcher once and cover both platforms through it. "*.*" should match "README". "a*b" should match "aXbYb", which exercises the backtrack. '?' should not match an empty string. "ABC" should match "abc". A high byte should only match itself. `EqualsIgnoringAsciiCase` needs cases with strings of different lengths, and a device-name check should confirm that "CON.txt" is still caught.